Cloud answers are parsed with no bounds today. A reply of arbitrary size is read whole into memory, and deeply nested JSON can exhaust the stack during parsing. Oversized answers should be dropped and excessive nesting rejected as a parse error, so the verdict code fails cleanly instead of crashing.

Right now verdict_from_answer feeds the answer string into an istringstream and calls boost's read_json directly. ProtocolHttp has its own parse_json helper that does the same thing. Boost's JSON reader recurses once per nesting level, so a long run of '[' can overflow the stack before any error is thrown. I want one shared reader, read_answer_json, that first checks bracket depth and skips brackets inside strings. An answer nested deeper than the limit should throw a runtime_error, just like any other parse failure. Then both callers use that reader, and ProtocolHttp's parse_json goes away.

Size is a separate check and belongs at the network layer. It is handled by limit_answer and the kMaxAnswerBytes checks in CHttpHash and ProtocolHttp. The tests need to pin down several cases. Nesting exactly at the limit still gives a verdict. Brackets inside a name do not count toward the depth. One level past the limit throws, and so does a 200000-deep input. Over-1 MiB answers, whether sent in full or only announced, fail within the wait.